When the global stack is made much larger than the default, the engine lets it fill almost to the end before the first collection. A program that needs only a few megabytes then walks through the whole area, out of cache, and each collection grows with the size of the area. Collections should be triggered in proportion to the live data, whatever the area's size, while growing programs still get room.

Today frame_reserve, and keep_free in the other file, collect only under gc_stress, when fewer than need + 1 cells lie between global_top and global_limit, or when the trail passes its mark. So the trigger point is the physical end of the area, and a bigger area just means more garbage before each collection. I want a movable threshold, global_collect_mark, that both checks compare against. After every collection (in collect, once global_top has its new value) and when the work areas are allocated, the mark is placed at the new top plus a window. The window is the live cells, or the default global size if that is larger, and the mark is capped at global_limit. An area no bigger than that window gets its mark at the limit, so the present rule still holds for it. Allocations between entry checks still run up to the limit.

The top can pass the mark, so the test must use a signed difference; with an unsigned cast a top above the mark would look like a huge free space. Because the mark never exceeds the limit, the new test also covers the old one. A test should use an area eight times the default, run a garbage-only loop and check that it collects several times while peak use stays under twice the default. A second run keeps a large list alive and should show that all of it stays in use without overflowing.